The test sources have drifted from the project's formatting style. Some statements run past the column limit and others are wrapped by hand in ways the formatter would not choose. Includes are out of alphabetical order in places, and some trailing comments are padded with extra spaces. This makes formatter runs and format checks noisy, and it makes real diffs harder to read. I want the test files, including the process runner tests, brought back in line with the configured style. Test behaviour and meaning should not change at all.

The process runner tests build their argument lists and requests with line breaks that a person chose. The tricky argument list puts "--help" on the second line. The ProcessRequest for /bin/sh keeps its first argument on the opening line and pushes a long QStringList expression past the limit. The nice-value call is split after the program path. None of this matches what the project formatter produces. The other test files show the same kind of drift: overlong EXPECT_EQ calls, an include for reader_window.h placed before reader_style.h, and a comment padded with three spaces.

The fix is to run the project's formatter over the test sources and keep whatever it emits. I don't want to re-wrap things by hand. Hand wrapping is what caused the drift in the first place, and it would come back the next time someone runs the tool. The formatter packs arguments up to the limit. When the arguments still don't fit, it breaks right after the opening brace or parenthesis and indents the continuation. That is why the request initializer and the runProcess call now open on their own line.

The edge case that matters is string content. The shell script literal, the escaped quotes and backslashes, and the Cyrillic arguments have to stay byte for byte the same, because the test checks that these values arrive intact. Only whitespace between tokens may move, so the tests stay unchanged and no new test is needed. The existing tests have to pass just as before. After reformatting, a format check on these files should report nothing.